The Conferences list and the .NA preview area list each define their column headers and widths in the control table. The code that fills those lists separately builds each row as a plain list of strings, in an order that only matches the headers by convention. Adding, removing or reordering a column means editing two places in different files and keeping them in step by hand. A mismatch shows wrong data under a header without any warning. I want each list's columns defined once, so headers, widths and cell contents cannot drift apart.

Right now build_table in the controls file writes the column layout of ConferenceList and AreaList as literal {title, width} pairs. The conference list has eleven columns, from "#" to "Status", and the area list has ten, from "Line" to "Post". fill_conference_views and fill_area_list each push std::vector<std::string> rows whose positions are meant to line up with those headers. Nothing ties the two together. The compiler can't catch a missing or swapped cell, and the only check is looking at the screen.

My plan is a shared app/list_rows.h. It holds typed row structs, ConferenceRow and AreaRow, and fixed-size arrays of columns, kConferenceColumns and kAreaColumns. Each column carries a title and a width, and probably also some way to get that column's string from a row. The fill code builds typed rows and converts them with cells_of(rows, kColumns) before calling set_rows. The controls file needs a small template, column_specs, that maps an array of Column<Row> to the ColumnSpec vector the table expects. A template fits because the two row types differ and N is fixed at compile time.

Titles and widths have to move into the header exactly as they are, so the UI looks the same. The existing brace-initialised pushes in the fill functions have to produce typed rows with fields in the matching order. The multi_select setting on AreaList stays as it is. A test should check, for each column array, that column_specs returns the same titles and widths in the same order. It should also check that cells_of yields one cell per column in column order for a sample row of each type.